Decomposing a record into monomers is slower than it needs to be. On processors with AVX-512 the kernel packs 64-bit cells, so only half as many fit in a vector. On processors with AVX2 but no AVX-512 there is no vector kernel at all, and the portable code runs. I want faster kernels that use 32-bit cells: one for AVX2 and one for AVX-512. The default choice should take the fastest kernel the machine supports. Results must stay exactly as they are now for every input, including scores or records too large for 32-bit cells. The existing 64-bit AVX-512 kernel must stay selectable.

Today `DecomposeWithKernel` builds one layout with 64-bit score keys. The score sits in the high 32 bits and the start of the current segment in the low 32 bits, so a single signed comparison picks the best score and breaks ties by start. Each record position runs the row kernel, scans each oriented monomer's last cell for the best key, and records best score, start and monomer for the traceback. It moves the score base line when the relative score passes `kRebaseAt`. `Choose` returns either `RowAvx512` with its lane count or `RowPortable`, and `Decompose` picks AVX-512 when it can.

The cost is the key width. 64-bit cells halve the lanes per vector, and an AVX2-only machine falls back to the portable row. With 32-bit keys each vector holds twice the cells, and AVX2 becomes worth having. The price is room. Per the narrow constants' comment the score gets 16 bits, and the start gets only a small window instead of a full 32-bit position.

I am splitting the per-position loop into a template, `RunRows`, over the key type, the start width and the rebase threshold, with the kernel call passed in as a step. That way the 64-bit and 32-bit paths share the same tie rule and traceback bookkeeping; two copies would drift. Scores are kept in range the same way as now, with tighter bounds. `NarrowKeysFit` requires that the score magnitudes times the longest monomer, plus 2 and the widest narrow padding, stay within `kNarrowScoreRangeLimit`. The base line moves past `kNarrowRebaseAt`, so cells stay within plus or minus 3 * 2^12. Starts are stored relative to an epoch. When the position reaches the end of the window, I find the earliest start in the row and subtract it from every cell. If that earliest start is under a quarter of the window, some segment has stayed open too long, and `RunRows` returns false.

On that failure, or when the scores do not fit, I rerun the whole record with 64-bit keys rather than reporting an error. The wide pass writes every trace entry again, so nothing stale survives from the aborted narrow pass. AVX2 has no 64-bit kernel, so its fallback is `RowPortable`. `Avx512Narrow` falls back to `RowAvx512`. On non-x86 builds only the portable path exists.

A few other pieces go with this. `BuildLayout` takes a narrow flag and fills the 32-bit profile, ramp, match/mismatch/insertion/deletion keys and a per-vector match bitmask. It sets `rowLength` to include a padding vector per monomer when lanes exceed one. Keys now go through `ScoreKey(score, startBits)`. The magnitude sum becomes a shared helper, which `DecomposeLimitError` reuses. The header enum gains `Avx2` and `Avx512Narrow`. `DecomposeKernelSupported` checks AVX2 for the new entry, and `SupportedDecomposeKernels` lists all four. `DecomposeKernelName` gives "AVX2", "AVX-512 64-bit", and keeps "AVX-512" for the narrow default. `Decompose` prefers `Avx512Narrow`, then `Avx2`, then portable. The row kernels themselves and the narrow constants live elsewhere and still need a look, to confirm they match these layout fields.

Tests should check that every supported kernel gives segments identical to the portable one on random records, including ties between orientations. The records must be long enough to move the epoch several times. One case should keep a segment open long enough to force the wide fallback. Score settings just inside and just outside the narrow limit matter, and so do large scores that trigger rebasing repeatedly. Length-one monomers and a one-base record are worth covering too.